When a level has an opaque backdrop the size of the world, the background pass writes every pixel twice. The backdrop is blitted across the whole surface, and then the tiles are drawn over most of it. That wasted full-surface copy costs frame time. Each pixel should be written only once, and the picture must stay exactly the same.

Today _draw_background clears the target unless the backdrop is opaque, blits the backdrop at 0,0, and then calls map_renderer_->draw. With an opaque backdrop (blend mode NONE), every pixel the tiles cover with their own opaque colour is written twice, and the backdrop copy is thrown away. The renderer's chunks already split out the opaque pixels, so they could write the backdrop and the opaque tiles in one pass. To do that, MapRenderer::draw has to learn what lies under the map, so I am giving it an optional under surface. When the backdrop is opaque and exactly the target's width and height, I pass it in and return early. Otherwise the old clear, blit and draw path stays.

Edge cases: a backdrop with a different size or blend mode, and a target or under surface the chunks cannot handle. For the last case, MapRenderer probably needs to fall back to blitting under with its blend mode set to NONE and then drawing the tiles. A test should check that the frame matches the old clear, blit and draw result pixel for pixel, both with and without chunks.